The access specifiers in the TRingovaMainF class declaration (public, signals, protected, private) sit flush with the class's left margin. Project formatting wants them indented by two spaces inside the class body. Fix this so the header matches the house style and stops showing up as formatter noise.

The TRingovaMainF header declares its public, signals, protected and private sections with the labels at column zero. Members are indented four spaces and the labels are not indented at all. The project style is probably set in a formatter configuration that puts access modifiers at a two-space offset. If so, this header is out of step, and every formatter run or reformat-on-save on it produces unrelated whitespace churn.

The fix is whitespace only. I move each of the four labels to a two-space indent and leave member indentation, declarations and order untouched. The Qt "signals" label needs the same treatment as the C++ specifiers, so moc still sees it unchanged apart from leading space. Behaviour cannot change. The check that matters is that running the formatter over the header afterwards leaves it unchanged. Other headers in the project may have the same drift and are worth a look, but this class is the one being fixed here.